A paused installer job is slow to respond and misbehaves. After a resume it can sit idle for up to half a second before it picks up again, and tests have no way to shorten that wait. Pausing also reaches every downloader job, finished ones included, when only the one still running should be paused. Resume should take effect at once, the paused poll interval should be configurable, and only the running download should pause.

Right now WaitWhilePaused and Poll sleep in waitForStop for kPausedPollMs while paused_ is set, so the only thing that can wake them early is a stop, and resume just flips the flag. I want a manual-reset event beside stopEvent_. resume() sets it and pause() resets it, and a paused wait waits on both handles with WaitForMultipleObjects. It returns true only for WAIT_OBJECT_0, the stop. A resume or a timeout just goes round the loop again and rereads paused_. I'm keeping the poll instead of waiting forever on the event as a fallback. I'm also making the interval a field on InstallerJobEnvironment, pausedPollMs, where 0 means the default, so tests can shorten it.

pause() currently calls Pause on every job in downloaderJobs_. The earlier jobs are finished, and pausing one of those by name probably sets the manager's single paused flag while the running job keeps going. So I'll pause only the last job, and only when it isn't complete. That check sits under jobsLock_. The resume side still needs a look so that it matches. A test should show that a resume releases a paused download promptly with a short pausedPollMs, and that a pause issued after a finished job pauses only the running one.